When packing into a dump is refused because the image does not fit the allowed size, the tool prints the layout and then only "; error: incorrect filesize". The user is not told the limit or how far past it the image runs, so they cannot pick a workable -s value or see how much to trim. A refused pack that overshoots the limit should first print a line giving the limit and the overshoot, using "1 byte" for one and "bytes" otherwise, and then the error. The pack-into-a-dump tests should expect this.

The tests for packing into a dump build the expected output of a refusal with RefusedLines. It takes the worked tree's pack lines, keeps the first five (the layout), appends the error and finishes with WithDone. The tool will now print an over-limit line between the layout and the error whenever the image overshoots. OverLine formats it as "; Over the limit N by M byte(s)", and the count now goes through Plural. RefusedLines has to be able to put that line in the right place.

I'm giving RefusedLines a second parameter, `over`, that defaults to empty and is pushed only when it is non-empty. That way refusals that have nothing to do with size, such as a missing or disagreeing old header, keep their current expectations without touching each call. I could have written out full expected vectors per case instead, but the table already encodes one error string per case. Adding a trailing `over` field with a default initializer to the Case struct keeps existing rows valid. Only the size-refusal rows need the extra string.

The two cases that overshoot get their lines. -s 1355 against an image that fits exactly at 1356 gives "; Over the limit 1355 by 1 byte", which checks the singular form. The old image that is too small gives "; Over the limit 1328 by 28 bytes". The "end past the end of the file" case (-s 4097) also fails with "incorrect filesize", but the image itself fits under that limit. The failure is probably the region running past the file's end, so it should print no over line, and the test should pin that down by leaving `over` empty. The loop passes c.over into RefusedLines.

The tests still check that the dump is untouched, that the exit status is 1 and that the mode stays 0640. So they confirm that the new line is only reporting and that nothing is written on refusal. The CLI size-limit test probably needs the same expectation. The other Plural uses in the Total and Free lines likely need a look in any test that prints them.